Building the children of a node in the nearest-color index is slower than it should be when the candidate lists are large. For each of the eight octants, the filter that decides which parent candidates a child inherits branches on the distance test once per candidate. Whether a candidate passes depends on the palette and has no pattern, so those branches predict badly. The filter also reads its per-candidate distances with a stride of eight. I want this step to run faster, with exactly the same candidates kept in the same order and the same child counts and leaf decisions as today.

Right now buildChildren works in two passes. For every parent candidate k, it computes a near distance to each of the eight octants and stores it in scratch_ at 8k + octant. In the same loop it folds the far distances into bound[octant]. Then, for each non-empty octant, it walks all parentCount candidates, reads scratch_ with a stride of 8, and does a push_back onto pool_ whenever the near distance is at most bound[octant]. That conditional push is where the cost comes from. Which candidates pass the test is data, not pattern, so the branch mispredicts often. push_back also carries its own capacity check each time.

I'll transpose the scratch layout to octant * parentCount + k, so each octant's distances are contiguous when the filter reads them. The branch becomes a stream compaction. I resize pool_ up front to child.first + parentCount, write every candidate to to[kept], and advance kept by the comparison result. Then I shrink pool_ to child.first + kept and set child.count from kept. The test stays <= bound[octant], so the kept set and its order don't change. A candidate can be written and then overwritten by the next one, which is fine.

One hazard matters here. The from pointer points into pool_ at parentFirst, so I must take it after the resize, or a reallocation would leave it dangling. The temporary growth to the full parentCount also has to fit within whatever pool limit the code checks earlier in this function. The comment refers to such a check, but I still need to confirm it accounts for a whole parent list per child. The first loop, which computes the distances and bounds, keeps its structure. Only its store index changes, and the comment describing scratch_ has to be updated to match.

A test should build the index from palettes where many candidates sit near the octant boundaries. It should check that each child's candidate list, and the nearest-color results, match brute-force search. It should also cover an octant where every candidate passes and one where only a single candidate passes, to exercise the kept counter at both extremes.